The archive field records only handle integer fields of type int, so 64-bit integer members can't be declared the same way and have to be written by hand. Records also always decode keys in the order they were declared. Some classes, such as the image view's growing set of archived settings, need a different read order from the write order. Both should be expressible in a record.

Right now `Record::integer` takes only an `int C::*`, and the only `readInt` fills an `int`. `decode` walks `m_keys` in declaration order, which is also the order the writer uses. I'll make `integer` a template constrained to `int` or `qint64`, so existing call sites compile unchanged and there is no second method name. I'll add a `qint64` overload of `readInt` next to the `int` one.

The new reader takes a `LongLong` or `Int` variant directly, so exact 64-bit values don't lose precision by going through a double. Anything else goes through `finiteNumber`. It is rejected unless it lies in [−2^63, 2^63). The upper bound is exclusive because the largest qint64 rounds up to 2^63 as a double, and converting that would overflow. On rejection the field stays untouched and the reader returns false. I still need to check that `encodeInteger` takes a `qint64` without narrowing it.

For ordering, I'll add a `decode` overload that takes a list of key names and runs the matching readers in that order. Names not in the record are ignored. Keys left out of the list are simply not read, so callers must list every key they want. Tests should pin down a large qint64 round trip, −2^63 accepted, a double of 2^63 rejected, and readers invoked in the given order.